Each benchmark program carries its own private copy of a do-nothing prompter, and the copies have drifted: some always answer OK, one answers Yes, one answers No, some log messages and some do not. I want the benchmarks to share one prompter so their behaviour stays consistent and easy to change in one place.

In this docx benchmark, `SilentPrompter` sits in the anonymous namespace. It answers `Answer::Ok` to every question, returns `std::nullopt` from `input` and `chooseFile`, and ignores `popUp`. The word-table, listing, extraction, file-loop and window benchmarks each define a near-copy with small differences. I plan to replace all of them with one `BenchPrompter` in a shared bench header. I am keeping it with the benchmarks rather than in `support/`, probably because only benchmarks need it.

The new header has to pull in the `Prompter` declarations itself, so I can drop the direct include of `support/prompter.h` here. The risk is the default answer. This benchmark uses the default constructor, while the window benchmark passes `Answer::No` and the file loop relied on Yes for the UTF-8 question. I still need to check whether docx extraction ever asks a Yes/No question. If it does, the default must not quietly change what the benchmark counts. A useful check is that the benchmark builds, runs to the end without stopping at a prompt, and prints the same counts as before.